The HTML dialog test that checks parameters (non-blank text, unique names, reaching the page only while ticked) carries more ceremony than it needs. It declares a one-off named struct just to drive its table of name/value/message steps. It also asserts the generated page's title, which has nothing to do with what the test's name promises. The wanted outcome is a shorter, tighter test that checks the same parameter behaviour and the same applet and PARAM lines in the page. When a page check fails, it should still print the whole page.

Today the test declares a local struct Step with three const char* members: name, value and message. It loops over six such steps, calls f.AddParam with each name and value, and checks three things. It expects exactly one message when a message is expected and none otherwise. Each recorded message must have that text, the caption "確認" and the Exclamation icon. The rows left in the list must be "speed", "Speed" and " ". After Generate, it checks the written Bar.html for the TITLE line, the APPLET line and the two PARAM lines, and dumps the page only on the TITLE check.

The struct exists only to give names to three pointers. A std::array of three const char* with a short comment naming the slots, unpacked by a structured binding in the range-for, gives the same readable names at the use sites with less code. The checks themselves stay the same. The ones with a nullptr message expect zero messages, so the text comparison is never reached with a null pointer. I need to make sure <array> is reachable from this file's includes. It may already come in through another header, but it needs a look.

The TITLE assertion checks page structure, not parameters. Other tests in the suite are being trimmed the same way, with assertions that do not serve a test's stated purpose being folded away. So I drop it here. It is also the only assertion that prints the page on failure, so I move the page dump onto the APPLET assertion. That way a broken page still shows up in full. The APPLET line keeps checking the odd width "-5" and the height "300", and the PARAM check keeps the order: "speed" with "10" followed by the blank-named parameter, and no "Speed" line. That is the "only while ticked" part.

What the test must still pin down is unchanged. Blank names or values are rejected with the blank message. A duplicate name is rejected with the twice message, while differing only in case is allowed. A name and value of a single space pass, because they are not empty. The dialog is accepted and reports "Bar.htmlを作成しました。".